When the instrument is unplugged, the tools window still acts as if the instrument's files can be downloaded, even though no instrument is connected any more. Once the instrument is lost, the tools window should stop offering those downloads, matching the panel, which already shows no instrument.

In MDIMain::connectNotices, Notices::instrumentLost is only wired to UpdateStatusBar. So when a device drops, the status bar updates, but an open frmTools keeps its fused (file download) state and still offers downloads from an instrument that is gone. The read path is about to emit instrumentLost whenever a read fails because the cable was pulled, and it also closes the device and clears DualComm::Connected. That makes this notice the natural single place to react. The alternative would be to call into the tools form from the low-level report code, and I would rather keep that code free of UI.

I'll add a second, capture-less handler that looks up frmTools with Forms::find and calls UndoFusion only if the form exists. With no tools window open, nothing happens. Because the status-bar connection stays as it is, both handlers run. A test should unplug the instrument during an operation and check that the link ends. It should then check that the tools window no longer offers downloads. A later connect should still land on the right page.